When browsing the map tabs, the main window shows only file names and sizes in the grid. To learn a map's title or author, or to see what it looks like, the user has to open the game. We want the selected map's details, such as its title, author and screenshot, shown in a panel beside the grid. The panel should follow the selection and must not freeze the window while a package is read. Files that are not valid packages must not break it. A View menu entry should hide or show the panel, and that choice should be remembered between runs.

Today TForm1 derives from FormBase, InstallHost and maintenance::RenameHost. It keeps the grid's state (StringGrid1, GridPopupMenu, the install log fields) and owns a few workers: InstallRun, RenameRun and LogViewRun, which FinishWork stops before the window goes. Nothing reads the contents of a map package. The main menu has File, Options and Help, so there is no place for a view toggle. I want the form to know the selected map's details and let the Qt layer draw them. That keeps the logic drivable from the tests, like the rest of the form.

Reading a package can be slow, so it belongs on a worker. I'll make TForm1 a mapinfo::MapDetailsHost and own a mapinfo::MapDetailsThread in MapDetailsRun, next to the other runs. FinishWork probably has to stop and wait for it as well; I still need to check that. The worker reports back through MapDetailsRead, and the result lands in a mapinfo::MapDetailsPanel member the view renders. ShowSelectedMapDetails becomes the one entry point. The Qt window calls it when the current row changes and after every menu action that does not close the window, so the panel keeps up with both selection and list changes.

Reading the same map again each time the user clicks back to it would be wasteful. I'll keep a detailsCache_ keyed on path, size and mtime, so a file that was replaced gets read again while an unchanged one is served at once. A DetailsKey with a tuple-based operator< is enough for std::map. The cached value is an optional, so a file that failed to parse, like a text file named .ut2, is remembered as "no details" and not read again and again. Replies can arrive after the selection has moved on. So each request gets a number from detailsRequest_, detailsPending_ maps that number to the key it was for, and detailsShown_ records what the panel should currently reflect. A late reply still fills the cache, but it only updates the panel if its key matches detailsShown_. Rows on non-map tabs should clear the panel and not queue anything.

For the toggle, MapDetailsVisible defaults to true and MapDetails1Click flips it. The menu table gains a View menu with a checked item that points at the bool, so the Qt layer can keep the check mark in sync. Persistence goes through a small pair of helpers in settings that read and write a View/MapDetails key in Settings.ini. The window adds the panel's width beside the designed area, so the existing layout keeps its places and sizes.

Tests should pin several things. The menu bar now reads File, Options, View, Help. The window is wider by exactly the details width, and the old geometry assertions still hold. Selecting a generated package shows its title and author, and selecting a text file shows no details without failing. The View item hides the panel and the choice is written back. Cache hits should skip the worker, and a late reply should not overwrite a newer selection.